Checking whether a teacher's set of compounds fits the explanation window's boxes is done by the explanation window class itself. Reading a set file therefore has to reach into a window to learn which name parts or reasons overflow their red or reason boxes, and the window's header pulls in the set types just for this. I want the content side to be able to say on its own, for any set, which parts and reasons would not fit and by how much. The window should keep exactly its present box sizes and font, so what the check reports still matches what the window shows.

Today Form2 carries two static helpers. fitInBox takes the box of Places[0] for a part or Places[2] for a reason, builds bold sans metrics at LabelPoints (12) under a full TwipScale, and measures text. A part must fit on one line by horizontalAdvance. A reason is word-wrapped into the box width and must fit both height and width. If the text does not fit, a binary search finds how many leading characters do. tellWhatDoesNotFit walks every compound's parts. For each part and reason that overflows, it adds a SetProblem at the compound's row and column 3 + 2k (plus one for a reason), with a Greek message ending in "χωρούν N από τους M χαρακτήρες". It then stable-sorts the problems by row. Form1::readSetFile calls it after a successful read.

The trouble is the direction of the dependency. Judging a set is a content concern, but the only place that knows the box sizes and the font size is the dialog's private Places table and its LabelPoints. So content code cannot check a set without a window class, and Form2.h includes CompoundSet.h only for SetReading. One option is to leave the helpers where they are and have other code keep calling Form2. That keeps the layering upside down and leaves the sizes in one file's anonymous namespace. Instead, I move the measuring into content, in a new ExplanationBoxes header. That header owns the part box (3495 by 315 twips), the reason box (6375 by 615 twips) and the explanation point size. Form2's Places rows for fragments and reasons, and its LabelPoints, then take those values from content. That way the window and the check cannot drift apart. Headings and buttons keep their own numbers.

The content-side function should take a set and return its problems, rather than mutate a SetReading. The caller decides what to do with them. I remove both helpers and the BoxFit struct from Form2.h and drop its CompoundSet include. Form1 is being reworked at the same time. Its shapeOf goes away in favour of the set's own boardShape(), and its set reading moves to a shared check that it lists in a Greek message box. I need to make sure that reading path now gets fit problems from the content function and not from Form2.

Some edge cases must survive the move. Text that fits reports no problem. For overflow, the binary search keeps `low` as the largest prefix that fits, so a count of zero is possible only when not even the first character fits. A reason must respect width as well as height, since an unbreakable word can overflow sideways. The conversion from twips to pixels at full size probably has to be available from content. Bold sans is already in content/Fonts. I keep the message wording, because the tests and users read the count from it.

The test should no longer trust the measuring function to judge itself. The built-in set must give no problems. After changing one part or reason of compound 4, the emptiness of the problem list must match the expected fit. The window's own label for that box, Label1_(3·part + 2 if reason), is the judge. A reason shows whole when heightForWidth at its width is within its height. A part shows whole when its sizeHint width is within its width.

On overflow there must be exactly one problem, at the right row and column. Its message must name the full character count. Its reported count must show whole in the label, and one character more must not. That pins the content measure to what the window really displays.